The CAD-to-PDF panel has no way to choose the sheet's orientation. A drawing that is much wider than it is tall ends up on a portrait sheet, and users have no control over this. I want a "图纸方向" choice with the options 自动, 纵向 and 横向, placed right after the paper choice. The default should be 自动, which turns the sheet to fit the drawing. The choice should be remembered between sessions. An unknown or missing stored value should fall back to the default. The command line should accept the same choice, and the DWG worker should respect it too.

Right now the window has seven readonly combos. In order they are mode, plotter, paper, plot style, import output format, one whose values this test checks only by height, and engine. Nothing in the panel lets the user set orientation. This shell test pins the combo count at 7, so it has to move to 8. Every combo from plot style onward shifts down one index. The new combo sits at index 3 with values "自动 纵向 横向" and height 3. I also check that orientation_var starts as "自动", alongside the other initial values.

I add the combo in _build_cad_to_pdf_panel directly after the paper combo, using the existing _add_labeled_combo helper with an ORIENTATIONS list. That matches how plotter, paper and plot style are built, so it is readonly and sized like the others without special code. The value needs to reach the job. For that I add an orientation field to ParameterTexts and fill it in _collect_options. build_options can then map the Chinese text to a plot orientation value.

The other layers need matching work. Settings should save the choice as "orientation" after the existing cad_to_pdf members, and restore it only when it is one of the three choices. A value like "landscape", a number, or a missing key should give "自动". The CLI needs an --orientation option that refuses unknown values. The worker arguments must carry the orientation through to the DWG worker. In the paper code, auto should pick landscape only for an area that is strictly wider than tall. A square or empty area stays portrait, and the margins should turn with the sheet. The tests should pin all of this, including the A4 MediaBox sizes for a wide drawing.